In the FakeDiskLibrary callback-order test, the onStart and onProgress callbacks are long one-liners that build their event strings with chained `+` concatenation. They are hard to read, and some compilers may warn about that pattern. I want them readable and warning-free while recording exactly the same events.

Today the onStart lambda pushes a string of the form "s", the integer value of the CryptMode, a colon, then the total. The onProgress lambda pushes "p" followed by the percentage. Each does this in one expression chaining `operator+` on temporaries, packed onto a single long line. That is awkward to scan. It is probably also the kind of chained temporary concatenation that some GCC versions flag with spurious warnings under strict settings. Those warnings would break a warnings-as-errors build.

I'll build each string step by step. I start from a local std::string, append the pieces with `+=`, and push the result. I could use std::ostringstream or std::format instead, but a plain append needs no extra headers and no newer language level. It also keeps the output byte-for-byte identical. onFinish stays as it is, because it only picks between two literals. The test's expectations on the ordered event vector must not change. The test should still pin the exact strings and their order, from the start event through both progress values to the finish event.